The game always runs at one fixed pace, with a hard-coded 50 ms main timer. Every player also gets the same key steering for the runner. Players want to choose how fast their levels run and how the direction keys steer. The choice should be kept in the settings and should take effect at once in the level being played. Demos should stay at normal speed. Separately, the main menu's picture is read and decoded only when the menu opens. That adds a visible delay on startup, so the picture should be ready as soon as the menu appears.

Right now CreateGame calls SetMainTimer(50) and the settings hold no speed or steering. The menu scene calls SetBackground with the image drive path plus "main.png", so the PNG is loaded and decoded on the main thread after the window exists. I want the starting timer to come from GetTickPeriod(GameSpeed::normal) rather than a bare 50, so the default matches the named normal speed. I'll add SetSpeed and SetSteering. Each stores the value in settings and, when the current scene is a GSceneGame, calls its ApplyPlayChoices. That way a change made mid-level affects the running timer and the runner's steering straight away. The scene decides the actual period, and it forces normal speed for demos. The application object therefore only records the choice and pokes the scene, and does not touch the timer itself.

For the picture, NewDevice is a good moment to start the work, because creating the window mostly waits on the display. StartMenuPicture reads the file synchronously through platform->LoadFile into a FILE_DATA held by a shared_ptr. It then launches DecodeImageRgba with std::async on its own thread. The shared_ptr keeps the bytes alive for the lambda. It returns early if the image path is empty, there is no platform, or the load fails. TakeMenuPicture gets the future once and otherwise returns an empty DecodedImage. Because a future can only be read once, a second menu falls back to the path-based load, which also reports a bad file properly. The guard "if (!menuPicture.valid())" stops a second device from restarting the decode. One open point still needs a look: a device recreated after the picture was taken would start a fresh decode that the menu may never take.

Tests should check these things. With no image drive, nothing is decoded. The first menu gets the pre-decoded surface and a later one reads the file itself. SetSpeed during play changes the timer period, and in a demo the period stays normal.